The bus access component lives in a process-wide slot. Anything may reach it through a global accessor. If nothing has been installed yet, that accessor quietly builds a simulated board, so a real program could end up talking to a fake machine without anyone noticing. Tests also have to swap the global in and out, and that state leaks between them. The component should belong to the program that uses it, be created once at start-up, and be reached only through that owner.

Today `busAccess()` returns whatever `installBusAccess` last put into a static slot. When the slot is empty, it makes a `BusAccessServer` over a `sim::SimBackend` with the default board. `installComponent` builds the backend from the options and installs it. `startProgram` then calls `busAccess()` only to force creation early, so a failing backend reports itself before any window opens. Because of the silent simulated fallback, a missed install never shows up as an error. Every test that wants a particular backend also has to overwrite process state.

I am removing the slot, `busAccess()` and `installBusAccess`, and dropping the simulator include from that file. `installComponent` becomes `createComponent`. It returns the server on success and returns null after reporting the start-up error. `Program` takes the server in its constructor and exposes it through `bus()`. The eager `busAccess()` call in `startProgram` probably goes away, since the start-up error is already caught where the component is created. I considered keeping the global and only making it fail loudly when empty, but ownership by the program removes the shared state altogether and makes the lifetime follow the program's. The call sites in `runProgram`, in the VM tests (one of which keeps its own `m_bus`) and in the soak tool all have to pass or hold the server explicitly. Code inside the program that used the global still needs a look.

In this Linux test, the checks on the empty machine should read through `program->bus()`. They should pin down that the SMBus problem is non-empty, that the bus is not simulated, that the adapter is empty with base 0, and that a read still throws `BusError` after the search finds nothing.